Percent-decoding a URL that carries a password leaves copies of that text in memory. `url_hex_unescape` decodes through a temporary string that is freed without being wiped. The caller's buffer also keeps stale bytes after the decoded text: the tail beyond a shorter result, anything after a decoded 0 octet, and, on a malformed escape, everything past the first byte. The C++ `unescape` makes a second buffer of its own. Decoding should leave no extra copy of the plaintext anywhere, and no leftover bytes in the buffer it was given. The results callers see today should stay the same.

Today `unescape` builds a second `std::string`, appends decoded octets to it, truncates at the first NUL with `strlen`, swaps it in and wipes the old buffer. On a bad escape it wipes both buffers and clears `s`. The C entry point `url_hex_unescape` is worse. It copies `s` into a `std::string`, calls `unescape`, and memcpys the result back. On success the decoded buffer that temporary ends up holding is never wiped. On success the bytes in `s` past the new terminator are left as they were. On failure only `s[0]` is overwritten.

I want a single decoder that works on a raw `char*` and length and writes in place. A percent escape is three bytes in and one byte out, and any other byte is one in and one out. So the write position can never pass the read position, and writing behind the `ByteReader` is sound. On success I take `strnlen(p, out)` to keep the existing stop-at-decoded-NUL behaviour. I then wipe from that length to the end of the original `n`, which covers both the shrunk tail and anything after a decoded %00. On failure I wipe all of `p, n` and return a sentinel length.

`unescape` then becomes a thin wrapper. It clears on the sentinel, otherwise calls `resize(len)`, which only shrinks and so never reallocates. `url_hex_unescape` calls the decoder with `strlen(s)` and writes the terminator at 0 or `len`; NULL still returns NULL. An empty string passes a length of 0 and is fine.

Tests should cover several cases:
- "a%41b" gives "aAb", and the trailing buffer bytes are zero.
- "%4" and "%zz" fail: `unescape` returns false with an empty string, and the C buffer is zeroed over its full length.
- "a%00b" yields "a" with the rest zeroed.
- Plain text with no escapes is unchanged.